When a database run asks for the SQL settings window, nothing happens: the default host callback does nothing, so users can neither see nor change the SQL server configuration. The default should open the SQL settings window and return only once the user closes it.

Right now DatabaseRunHost sets sqlSettingsWindow to an empty lambda, and the header comment says the default is "nothing". The options side matches that: Opcje::Sql::wczytaj is an empty inline, resting on the idea that no SQL server back-end exists. That is no longer true. The settings now live in the program server's settings file, so Opcje::Sql gets a real wczytaj that calls loadSqlConfiguration, and an edytuj that returns the OknoUstawienSQL window as a shared_ptr<Window>.

The default callback should follow the pattern of the other window callbacks: open the window and run EVENTLOOP on it, so the call returns when the window closes. I look up the "Opcje" object through globals().objectAs<Opcje>. If it exists, I go through opcje->sql.edytuj(), which keeps a single entry point for editing. If it is missing, I call OknoUstawienSQL::otworz() directly instead of doing nothing. Either way, if the call gives back an empty pointer, no event loop runs. The header comment needs updating to name the new default, and Opcje.h needs a forward declaration of Window plus an include of memory. A test should check that the default opens the window and blocks until it closes, both with and without a registered Opcje object.